The processor test harness does not behave like a real host. It starts from whatever preset the processor loads by default, not a neutral patch, and a playing transport never advances between blocks. Engine tests need a clean init state and a beat position that moves forward as audio plays.

Right now ProcessorHarness builds the processor, attaches the fake playHead, sets bpm to 120 and prepares. The processor's default state is probably the welcome preset, not the init patch, so engine tests start from someone's sound design. I'll call processor.resetToInit() in the constructor before anything else. Also, the render loop calls processBlock on each chunk but never moves playHead.ppq. Any tempo-synced or transport-driven code therefore sees the same beat every block, which no playing host does.

After each processBlock I'll advance ppq by n samples converted to quarter notes: n × bpm / (60 × rate), falling back to 120 bpm if bpm is empty. It only advances when playing is true and ppq is set, so stopped transports and hosts with no position stay untouched. Advancing per processed chunk, not per whole render, keeps the position correct across block splits. A test should check that ppq after rendering equals the start plus total samples in beats.